The painter keeps a second copy of every brush, whether a selection, text or custom brush, enlarged to the current view zoom. It also builds the view at whatever zoom was chosen, however big the cel is. At high zoom on a large sprite these allocations can be huge enough to fail, taking the editor down mid-command. Brushes should be kept only at cel size and enlarged as they are drawn onto the view, and the view of a large cel should quietly use the largest zoom that stays within a sane size. What the user sees should not change otherwise.

Today `SelectUp` builds `AreaViewBrush` next to `AreaBrush`, and `MakeTextBrush` builds `LeftViewBrush` and `RightViewBrush` next to the cel-size brushes. Each view brush comes from `CreateFromArea` or `CreateTextBrush` with `ViewZoom` as the scale. The preview and the floating selection then copy that pre-enlarged bitmap with `DrawTo`. So every brush costs its area times the square of the zoom, and it has to be rebuilt on every activation. `ResizeView` also allocates the view at `Sprite->Width() * ViewZoom` by height with no ceiling, so a 4000 by 4000 cel at zoom 10 asks for 1.6 billion pixels.

I want one drawing routine, `StampZoomed(Source, View, Zoom, Left, Top)`. It writes each source pixel as a Zoom by Zoom block straight into the view, keeps the source's transparent colour, and returns the covered rectangle clipped to the view. With it, `StampViewBrush` and `DrawFloating` can draw from the cel-size brushes, and the view copies go away. The cheap route the code already hints at is to enlarge into a temporary with the existing zoom code and then `DrawTo`. I don't take it because it still allocates the enlarged bitmap on every mouse move. Separately, `FittingZoom(Width, Height, Zoom)` picks the largest zoom up to the request whose view stays within a pixel limit. It never goes below 1, so a request of 0 still gives 1, and so does a cel too large even at zoom 1. Because a zoom change moves hot spots, which are in view pixels, `TakeView` has to rescale them and update the zoom menu.

The delicate part is clipping. A block can be cut by any view edge, and the stamp can start at a negative offset or lie wholly outside the view. The covered rectangle must be the clipped one, because `PreviewArea` feeds `RestoreViewArea`.

The first test pins one case by picture: a 3 by 2 stamp at zoom 2, placed at (-1, 1), should leave transparent pixels alone and report (0,1)-(5,5). Then it sweeps zooms 1 to 4 and offsets on every side, comparing against `ZoomCel` followed by `DrawTo`. The second test fixes the zoom cases above: 4000 by 4000 lands on 2, because zoom 3 would need 144 million pixels.